The test fixture in prepareFolder paints its own large sample page with a hand-rolled QPainter loop of diagonal lines. Tests should build sample pages the same way the rest of the tools do, so that fixtures match the real sample drawings and the drawing code lives in one place.

Today prepareFolder clears the Desgn rows other than 'S'. It then makes a LargePage-sized Grayscale8 image, fills it white, and draws a line every 97 pixels with QPainter. Page 1 gets that image, converted to mono, as a bilevel TIFF. The drawing logic is private to this test and does not look like what the tools produce. I want to call the shared sampleDrawing helper from tools/sample_drawing.h, passing a drawing number, a label, a page number of 1 and LargePage, and keep the returned image const. That drops the QPainter include here.

The result must still convert to Format_Mono, so I need to check which format sampleDrawing returns. It must also honour the requested size, since the test depends on the page being large. A test in another file that checks the demo's pages exist except one is being dropped. That probably happens alongside the demo's move to the shared drawer, so its coverage still needs a look.